When a booking is entered as "waiting for confirmation", nothing records how long the hall is held for that customer. The office has no way to see that a hold has run past its agreed date, so halls stay blocked by customers who never confirm. The main form should show each booking's option date in the details panel. It should mark board rows whose hold has lapsed with a distinct icon and an explanatory tooltip, without cancelling them, so the office decides. The command bar should also give direct access to the reminders list.

Today the main form's board shows the confirmation column with an icon chosen only by the booking's REZERVASYON_ONAY status. The details property grid lists dates such as İşlem Tarihi and Rezervasyon Tarihi, but there is no option date at all. The schema is gaining an OPSIYON_TARIHI date column on REZERVASYON, and the booking form gets an editor for it. The main form is where the office scans its bookings, so it is where a lapsed hold has to become visible.

The decision "has this hold lapsed" belongs outside the form. I'll call a helper in the reminders module, reminders::optionLapsed, passing the status value, the option date value and today's date. The reminders list can then apply the same rule instead of the form keeping its own copy. I'm deliberately marking rather than cancelling. Changing the status automatically would rewrite data behind the office's back, and a customer may still call to confirm. So the column keeps the status icon it has now in every case except a lapse, where it shows a new OpsiyonDoldu icon and the tooltip "Opsiyon süresi doldu". I'll express this through the column's rowIcon and toolTip hooks. rowIcon falls back to the existing per-value icon function, which I capture by value so the status mapping stays in one place.

On edge cases: the list dataset may not carry OPSIYON_TARIHI, for example if its query predates the column. So I look up fieldIndex and treat a negative index as "not lapsed" rather than reading a bogus field. An empty option date, or a confirmed booking with an old date, should not count as lapsed. I expect optionLapsed to handle that from the status and the null date, and it still needs a check. I use QDate::currentDate at paint time so the marks follow the calendar without a reload. Whether a hold expiring today counts as lapsed is the helper's rule, not the form's.

Alongside this, the details grid gets a vg_opsiyon_tarihi date row bound to OPSIYON_TARIHI, placed after Rezervasyon Tarihi. The command bar gets an "H&atırlatmalar" action with the new Hatirlatma icon. It opens a hatirlatmalar() slot that shows the reminders form, so the form's source file has to include Frm_Hatirlatmalar.h and Reminders.h. The icon enum grows by two entries, and allIcons must iterate up to the new last one. The slot's declaration in the header and its body still need writing.

For tests, the schema test should pin the REZERVASYON column count at 39. It should also cover an upgrade from a version-6 database that adds OPSIYON_TARIHI, GIRISTE_GOSTER defaulting to True, and both reminder indexes, while keeping existing bookings. For the board, the tests should check that a waiting booking with a past option date gets the lapsed icon and tooltip, and that confirmed or undated bookings keep their status icon and no tooltip. They should also check that the action is findable by its object name "hatirlatmalar".